When translated ORDER BY clauses go to PostgreSQL, every sort column gets NULLS FIRST (ascending) or NULLS LAST (descending). This matches the source dialect's null ordering. But it also attaches to key columns such as `id` in bqdy and `编号` in sp, which never hold nulls. On those columns the clause has no effect on the result. It can, however, stop the planner from using the key's index, especially for descending sorts. Key columns should keep their ORDER BY exactly as written, while nullable columns keep their explicit null ordering.

Right now the translator adds null ordering to every ORDER BY term so PostgreSQL sorts like the source dialect. Nulls sort low there, so ascending terms get NULLS FIRST and descending terms get NULLS LAST. The "top 1" case shows the cost. `order by id desc` becomes `order by id desc NULLS LAST LIMIT 1`. PostgreSQL's default for DESC is NULLS FIRST, and a plain btree index on `id` read backwards gives exactly that order. Forcing NULLS LAST therefore probably makes the planner sort instead of walking the index. For a single-row LIMIT, that is the difference between a cheap lookup and a full sort. The same thing happens on `sp` with `编号`, ascending or descending.

A key column cannot contain nulls, so the null-ordering clause is pointless there. The fix is to leave such a column's sort term as the user wrote it, so the ORDER BY matches what the index provides. I do not want to drop the clause everywhere. On nullable columns like `药品编号` or `售价`, removing it would change which rows come first and would break the LIMIT/OFFSET paging the application relies on. I also should not flip the defaults to suit PostgreSQL, because that changes results for nullable columns. The deciding question is whether the column is a key. I still need to check how the translator finds that: whatever it already uses to pick the implicit `ORDER BY id` or `ORDER BY "编号"`, or schema metadata. Qualified names such as `sp.编号` need the same treatment as bare ones.

The expectations in this data function change to match. The "top 1" row loses NULLS LAST. In "index hint goes", `"编号"` loses its NULLS FIRST while `"药品编号"` keeps it. I am extending the mixed-direction row with a nullable descending column, `售价 DESC`. It must still get NULLS LAST, and the trailing `sp."编号" desc` must get nothing. That one row checks both behaviours together: nullable ascending, nullable descending, and a qualified key descending. It also shows that the translator keeps the user's keyword casing (`DESC` versus `desc`).

Rows where the translator adds an implicit key order, such as `ORDER BY id` or `ORDER BY "编号"` before a limit, already have no null clause. I expect them to stay as they are, and the tests should keep confirming that. Cases like "distinct keeps no order" and "one table without an order" are unaffected but worth re-running. I should also check whether any other test data or production queries depended on the old blanket clause on key columns.